The comparison test checks our own text rendering against the real SDL_ttf by loading the real library at runtime. Today it compares glyph metrics and rendered pixels but not the measured size of a string. Character cells measure text as well as draw it, so a size mismatch would go unnoticed. The test should confirm that our text sizes match SDL_ttf's, including for a non-ASCII Latin-1 character.

The SDL struct in this test helper loads SDL_ttf entry points from the real library by name. It stores a function pointer for each one and resolves it with lib.get, using decltype of the member. It already has RenderUTF8_Blended, RenderText_Blended, GlyphMetrics, FontLineSkip, FontHeight and FontFaceIsFixedWidth, but nothing for measuring a string. So the comparison test cannot call the reference TTF_SizeText. I am adding a SizeText member with the signature int(TTF_Font *, const char *, int *, int *). It is resolved from "TTF_SizeText" in the same way as its neighbours. I am not computing a size from GlyphMetrics, because that would only test my own arithmetic, not SDL_ttf's.

In the test, the single-character cell loop calls both implementations. It compares the return codes and then the width and height. The two output arrays start at different sentinels (-1 and -2), so a call that leaves them unwritten still shows up as a mismatch. I am adding "\xe9" to the cell list because TTF_SizeText takes Latin-1 input. That byte checks the non-ASCII path, which plain ASCII would miss.